When a host restores a project several times in a row, the synth host makes and drops a test synth instance for every superseded restore. That shuts the synth's framework down and restarts it each time, and the next load can hang. Only the synth named by the last restore should ever be made. A test needs a way to count how many synth instances the process has made.

Today SynthHost::instantiatePlugin calls createPluginInstanceAsync. It only checks requestSerial after the instance already exists, so each superseded restore still builds a full instance and throws it away. Deferring the creation to our own callAsync message lets us check that the request is still current first. Then we create synchronously and check again before handing the instance on. A test has to prove that no instance gets made and dropped, which means the test synth must report how many instances it has built. I'll add a process-wide atomic counter, instancesMade, that goes up in the TestSynthProcessor constructor.

getStateInformation will write the counter into the state XML, under a new id in the shared ids namespace. This reuses the existing state path and needs no new channel. The test can load one host, read the count, then restore another host three times and expect exactly one more. The counter is never reset and spans all instances in the process, so the test has to compare against a baseline rather than an absolute number.